The file-list tests have become long and uneven. The exit-status table spells out empty answer and shell lists on every row and wraps several rows across many lines. The quoted-directory behaviour ("Copy as path" puts the target in quotes) has its own one-off test. The overwrite-question test checks the second box only when the first answer is Yes. The tests should be tighter and table-driven, with no coverage lost and the gaps closed. In particular, a No answer should be shown to lead straight to the next file's "Overwrite?" question, not to "Allow all?".

The overwrite test checks the second box's title only inside a branch taken when the first answer is kYes. When the first answer is No, nothing is asserted about what comes next. The property worth pinning is that a Yes is followed by "Allow all?" and anything else moves on to the next file's "Overwrite?". I can assert the second title on every case with a conditional expected value. That turns a silent skip into a real check. It assumes every case in that table gets at least two boxes, so I should confirm the answers and file lists there before relying on shown[1].

In ExitStatusSaysWhetherEveryFileArrived, every row carries at least one empty brace, for answers or for the shell results, before the status. I will move status and the expected text ahead of them and give answers and shell default initialisers of {}. Rows that need neither then drop them. The pair {kThree[0], kThree[2]} repeats, and so do the "File"/"Allow" prompts, so they get local names, as do the bad file name and the same-file message. The order is now files, status, said, answers, shell. Every row must follow it, including the ones that keep {} for answers only so they can supply shell results.

There are two small traps in that table. The invalid-path row can write its shell result as {{0x7C}} only if the second member of FileCopyResult defaults to false, so I need to check its declaration. I also cut that row's expected text to end at "\rFile", which is fine only because the loop compares the start of each box's text. The trailing file name stays covered by the error-1223 row, which names C:\Src\c.txt in full.

The quoted-directory test stands apart even though AnExistingFileIsReplacedOnlyByACompleteCopy already builds a FileList aimed at C:\Target. If that test passes the directory as "\"C:\Target\"" and calls Path_LostFocus the way the standalone test did, every replace case runs through quote stripping. The cases still put the old a.txt in C:\Target and expect it replaced or kept. So the quoted path must resolve to that directory, or the expectations fail. That gives broader coverage than the single b.txt scenario, and I can delete the separate test.

What the merged test may not repeat is the exact wording of the question, which named C:\Target\b.txt with the typo "Overwrit it?". I need to check whether the replace loop asserts the shown box text. If it does not, I should add a check that the question names C:\Target\a.txt, so a regression that asks about the quoted string is still caught. A comment at the construction will say why the quotes are there.

Other test files are being folded the same way, for example the text-saver table absorbing the picture case and the run-file table absorbing the programDir case. So this file should match that style: defaults at the end of Case structs, one loop per behaviour, and comments only where a row's intent is not obvious. Once the edits are in, I will confirm that the case counts still cover every old scenario. That covers the No-then-next file, the cancelled copy, the missing source, the invalid name, and the copy onto itself.